The connect dialog offers no way to log in with a registered nick, because there is nowhere to give its password. Users with registered nicks want to type the password once and have it used on later log-ins. It must travel only over an encrypted (TLS) connection. It must live in the desktop's password store and never in the settings file, since that file is plain text and is often copied or shared.

Today the dialog collects nick, alternate nick, greetings, host, address, port and the TLS checkbox. WriteConnectDialogValues stores all of these in one locked update of the settings file. I am adding a masked Password field. It is enabled only while UseTLS is checked, so I connect a second slot to the checkbox's toggled signal next to switchDefaultPort. The secret goes to the secret store, keyed by nick plus ServerName (host, or the address when there is no host, then ":port"). That is the same naming trusted certificates already use. The settings file only gets a UsePassword flag, appended after UseTLS so the stored order stays stable. The existing order test needs that extra name.

The store answers asynchronously. So loadPassword fills the field only if it is still empty and unmodified, and it does nothing at all when ReadUsePassword is false. Saving with TLS off, or with an empty password, forgets the stored entry and should write UsePassword as false. The new dialog test has to pin down the whole path. The field starts disabled and becomes enabled once TLS is ticked. A non-ASCII password with a pipe in it never appears in storedFile() while the flag is true. After the dialog is rebuilt, the password comes back masked, and the test waits with qWaitFor because the lookup is asynchronous. Finally, turning TLS off and saving clears the flag. The test runs without a real keyring, so the store implementation presumably needs an in-process fallback; that still needs a look.